The C++ sources still wrap statements at the old, narrower column limit. Signatures, lambda arguments and `connect` calls are split over several lines. The code should follow the wider line limit in the formatter configuration so that formatting checks pass and later changes produce clean, formatting-only-free diffs. Behaviour must not change.

Right now the `PlaybackControl` constructor definition runs over two lines, with `QToolButton* playButton` and `QSlider* volume` pushed onto a continuation. In `play()`, the lambda passed to `runLongWork` that calls `ApplyTheGain` is laid out as a multi-line block. Both are breaks the formatter made at a narrower limit. With the wider limit, the constructor fits on one line. The lambda body still doesn't fit beside the call, so the formatter moves the whole lambda onto one continuation line. This is purely layout, and the captures (`&error`, `doc`, `&copy`) and the call stay exactly as they are.

I'm letting the formatter do this rather than editing by hand, because it has to match `clang-format` output everywhere. The same reflow applies to the matching header declaration and to the other sources and tests, such as `GainEditing`, the save-dialog helpers and the app delegate tests. Nothing needs a new behavioural test. The existing suite should still pass unchanged, and a formatting check on the tree should report no differences.